When an application's send callback throws while a logout on the callback thread is telling the sends in flight, the throw escapes from the logout. The client can then be left stuck, and later logins or its teardown hang. A throwing callback or listener should be logged and go no further. The other callbacks must still be told, and logging in again and tearing down must work.

Today deliverOutcome marks an outcome delivered and then rethrows whatever the callback threw. postOutcomes catches the first throw across a batch, delivers the rest, and then rethrows it for the worker to log. That plan only holds when the task runs on the worker. A logout on the callback thread delivers pending outcomes inline, so the throw comes out of logout() in the application's code instead, and the client may be left half torn down. Progress reports are posted as bare lambdas from the attachment reporter, so a throwing onProgress is not caught there either.

I'd rather catch at the single point of delivery than add try blocks at every caller. deliverOutcome will log std::exception messages and unknown throws, and the outcome will still count as delivered. The batch loop then becomes plain. Progress gets a notifier method that wraps onProgress the same way, and the header comment should state the rule. The test should throw from a held send's failure callback during a logout queued on the callback queue. It should check that nothing escapes, the callback runs once, the other three failures arrive, the message is logged, and then login and teardown finish within a time limit instead of hanging.